Reading a device's configuration always shows the link's own error messages. It also gives the caller no way to tell a lost cable from a device that does not answer. Bus-wide commands need to control how those messages reach the user, and they need to tell the two failures apart.

Today OperationRunner::ReadConfig runs the device-information read and the configuration read on the link worker. It closes the port and copies the cleared record into myCfg only when both reads succeed. The caller gets back a single bool. Any message the link raises goes out under whatever error policy is current. After the operation the port's state is gone, so a bus read cannot tell whether the cable dropped or one address simply stayed silent. I add an ErrorReport parameter that defaults to Show, so existing callers keep their behaviour. Inside the operation it scopes env.link.errors() with ErrorPolicy::Scope.

I also add an optional TPortState* that receives env.link.actPortState() after MyComClose. It comes back through a shared_ptr that starts at tPrtUnknown and is written even when the read fails, because failure is exactly the case callers need it for. A null pointer means "not wanted". Tests should pin down that myCfg stays untouched on failure while the port state is still set, and that the chosen report mode holds during both reads.